The main window has several small look-and-feel faults. First, the page drop-down in the toolbar lists every page visited instead of showing 12 rows and scrolling. Second, before any page is visited, its "1" is drawn faded, as if it were a hint rather than the current page. Third, "Snap to Objects" on the View menu shows a glyph where its check mark belongs, and it looks unchecked even though snapping is on from the start. Fourth, the object popup menu repeats the F11 shortcut, which should show only on the View menu's Object Inspector item.

ComboBox1 already calls setMaxVisibleItems(12). Under some styles, though, QComboBox uses a menu-like popup that ignores that limit and grows to hold every item. Setting the `combobox-popup: 0` style sheet property forces the plain list view, which does respect the 12-row cap. The faded "1" comes from FormCreate. It sets "1" as placeholder text with the index at -1, so the style draws it in the PlaceholderText colour. I don't want to add a real "1" item to the list, because the list holds the pages actually visited. Instead I copy the Text colour into PlaceholderText on the combo's own palette, so the "1" reads as an ordinary value.

In buildMenu, the plain-item branch gives every row folivoGlyph(row.glyph), including checkable ones. A glyph pushes the check mark aside or hides it, so checkable rows should get an empty QIcon. The SnaptoObjects1 row in the table also drops its "snap" glyph name. Nothing currently syncs that item with RasterVect1->SnapToObjects. I set its checked state from that flag in FormCreate, after the forms exist. For the popup, MenuRow gains a hideShortcut field, and buildMenu passes the negated value to ActionMenuItem as a show-shortcut argument. ActionMenuItem's constructor still needs to be checked to confirm it accepts that argument. I hide only the menu text and leave the ShowProps action's F11 binding alone, so the key still works.

Tests should cover four things. The popup's describe output loses "[F11]" while the action keeps F11. The glyph check skips checkable items, and SnaptoObjects1 has a null icon and starts checked. The combo's PlaceholderText colour equals its Text colour. After visiting 20 pages, the open popup view's viewport height divided by the row height comes to 12.